Audit rows are written quietly: when the server cannot be reached, the row is simply lost, and no one is asked to repair data that is sound. There is no coverage for a server that freezes, or drops the link just before or just after the commit, while the audit row is being posted. In those cases the write should also lose the row silently, with no exception reaching the caller and no message on the screen.

The audit suite already checks that a missing table loses the row silently, and it runs on every engine through CVN_DB_TEST_SUITE. A dropped link is different, because only a server has a link to lose. So I am adding a separate fixture that derives from AuditTest and is instantiated for Postgres only, the same way ClockEntriesLinkTest is. It uses the link-cutting proxy. I give it a DbServer copy with a short statementTimeoutMs, 300, so a frozen server ends the post quickly instead of hanging the test.

I cover three cuts in one loop: Freeze, BeforeCommit and AfterCommit. Each gets a SCOPED_TRACE so a failure names its case. Each gets a fresh relay opened on the data connection. The cut has to land on the audit insert itself, not on some earlier statement. The row's description, "Program: Time Clock", probably appears only in that insert, so I cut at the next statement holding it. For each cut the test checks that write(autAccess) throws nothing and that messages.shown stays empty, which means no repair prompt. Then it thaws the relay so the next case starts clean. If any of these fails, the audit code probably needs to treat these link errors as it treats an unreachable server.